In silence the circuit channel model's output floor sits near -124 dBFS. That is above the -140 dBFS below which an instance may sleep, and in HQ the model's own rounding hides what sleeping costs. The floor in silence should fall far below the sleep threshold.

The silence test today only checks that the floor does not grow between 3 s and 40 s. The comment on the early reading blames rounding for what is left. The inter-stage network already keeps its history as steps plus a level, because a pole 3.5e-9 below z = 1 makes its output ramp toward some 1e10. The sustain and tone/volume networks are still direct form. The sustain network also has that near-unity pole and a zero at DC, so a note leaves it tens of thousands from zero. The tone network's poles sit so close to 1 that its history rests near -5e8 in HQ silence. Sums over values that size carry rounding that is audible to the sleep comparison. I'll rewrite both networks the same way as the inter-stage one.

Each network keeps successive steps plus one level term. The tone network needs one order more, using toneDC for its level. This avoids special-casing HQ with looser bounds. clearHistories and hasFiniteState must cover the new fields. The test should pin both early and late floors below -200 dBFS and keep the no-growth check. The sleep tests can then drop their HQ exceptions.